Two end-to-end tests, one for plain forwarding and one for CONNECT tunnels, each build their own `curl --parallel` command line through the proxy. They spawn it, wait for it, check its exit and read the output files back. The copies have already drifted: neither passes `--fail`, so an HTTP error body can be read as a transfer. I want one shared way to fetch many URLs at once through the proxy and get the bodies back in URL order, so concurrency tests stay short and consistent.

Today each concurrency test assembles the curl argv itself: `-sS`, `--max-time 60`, `-Z`, a `--parallel-max` value, `-x` pointing at the proxy, then a URL and `-o` path per transfer under `Folder`. It launches that through the fixture's `Spawn`, waits 90 seconds, asserts on the exit and reads each output file with `ReadFileOrEmpty`. The tunnel test differs in adding `--cacert`, using a `--parallel-max` of 8 rather than 12 and using a different file prefix. Without `--fail`, a 4xx or 5xx from the proxy exits zero, and the test can only catch it by a body mismatch.

I'll add a helper next to `RunCurlViaProxy` that takes the URLs, extra args, the parallel limit and a `maxTime` defaulting to 60 seconds. It uses the same `FindProgram("curl")` and `ProxyVariables()` unsetting as the other runners, and adds `--fail`. Each output path comes from `folder.UniquePath`, so repeated calls in one test don't collide. The bodies are returned in the order of `urls`. The child is a local `TChildProcess` rather than fixture-owned, so the helper stops curl itself if it outlives `maxTime` plus fifteen seconds of grace. It reports failures by throwing `std::runtime_error`, which needs `<stdexcept>`, with the exit description and stderr in the message. gtest turns an escaped exception into a test failure, so callers need no assertions of their own.

Both tests then shrink to building a URL list and comparing each returned body against the expected one. The tunnel test passes `TrustOurCertificate()` as its extra args, which probably expands to the same CA option it used before; that is worth confirming. The tests should still pin down that every transfer's body matches byte for byte, and that a failing or hanging curl surfaces as a failure with stderr attached.